The power-save restore note is currently guarded by an flock on the note file itself. Ownership should instead follow the project's named-mutex mechanism, so that whether a live process holds the note shows through the same interface as other cross-process locks. A killed owner's note must still be applied at the next Init. The tests should check that the lock is present while a peer lives and gone once it dies or finishes cleanly.

Right now RestoreNote::Open opens the note with O_CREAT and tries a non-blocking exclusive flock. Because the previous owner might unlink the file between our open and our flock, it checks st_nlink with fstat and retries up to two times. Ownership lives inside the file itself, so nothing outside can easily ask "is someone holding it?". I'm moving to platform::NamedMutex::Create keyed on the note's file name. A result of AlreadyExists means a live owner. Since the mutex is taken before the file is opened, and Remove unlinks and closes the file before it releases the mutex, whoever gets the mutex sees either a dead owner's note or no note. That ordering is what lets the retry loop and the fstat go.

m_lock must be declared before m_fd so that on destruction it is released last. Remove must reset it explicitly after closing the fd. The header comment should name the mutex. In the PowerSaveBus test I assert through NamedMutex::Exists("powersave-restore.note"): true while the peer lives, false after it is killed, and false again after finit has removed the note.